Most snapshot names are byte for byte the same as their normalised keys, yet the snapshot stores each name twice. Only the names that differ should be kept. The benchmark that times key-table building on one thread and many must keep measuring over every name.

This benchmark times build_key_table twice, once on one thread and once with the default count. Both calls pass s.entries and s.names straight from the snapshot. Once a name that equals its key is flagged name_is_key and read from the key table, s.names holds only the root text and the names that differ. Passing it to build_key_table as a full names buffer would then read the wrong bytes. So I build a separate input with the new test-support helper, plain_names(s), which probably gives every entry a full name buffer again. I build it once, outside the two time_ms lambdas, so the timings cover only the key-table work and match the earlier numbers.

The ASCII-counting loop goes through s.name(EntryId), and that accessor already handles name_is_key, so it can stay as it is. The unit test KeyTableSameOnOneThreadAndMany needs the same switch to p.entries and p.names. It should still pin that the rebuilt tables match s.keys on one thread and on many.